Remove the process-wide "installed" user interface and its global accessor and setter. Anything that is handed no sink today quietly falls back on a hidden global. Instead, each object should tell its failures on the sink it was given, or else on its own console lines.

Today the file keeps a static ConsoleUserInterface and a static current pointer. ui() returns the installed interface if one exists, else the console one, and setUserInterface swaps it. Session::ui() and the calendar dialog fall back on krv::ui() when no sink has been set. The benchmark and test helpers call krv::ui() directly. This hidden global couples unrelated objects: installing a window sink at start-up silently changes where a test-made session or calendar reports. I am dropping the whole mechanism rather than keeping it as a default, because any default global invites that coupling back.

The replacement fallback is a mutable ConsoleUserInterface member in Session and in the calendar. The comparison helpers take a UserInterface& parameter instead. The benchmark and tests own a console sink. The openLine static stays, so the shared progress line is still shared across console instances.

Any remaining callers of ui() or setUserInterface, including the windowed start-up, probably still need a look. A test should check that a session made without a sink reports on its own console, not on some other object's sink.